The debugger-link protocol file keeps its own module-level state for compiled watch strings, and that state never shows up in the runtime's per-module state dumps. Many other modules now report their file-scope state. This module should report its watch-string state too, so dumps are complete when diagnosing watch evaluation.

Across the runtime, modules are gaining a small function that writes their file-scope globals into a StateFields collector through the shared ModuleStates header. Examples include Random_WriteState, Timing_WriteState and Profiler_WriteState. In this file, the watch evaluation path (Debug_RunWatch) works through a file-static s_watchStrings that sets up the string lookup for the VM. Nothing reports it yet, so any dump built from these writers leaves out the debugger's watch state.

I'll include core/ModuleStates.h and add DebugProtocol_WriteState, which adds s_watchStrings under its own name. That matches the convention of the plain global modules, like Step or Layer. A KILN_STATE_TYPE declaration is not needed here, because I'm registering a single named field, not a struct. Someone should check that StateFields::Add can take the type of s_watchStrings. The new writer also still has to be hooked into whatever central list calls these writers. A test should confirm the dump includes s_watchStrings, both while a watch is running and while it is idle.